Preset load, save and delete fail silently in the preset bar. If a preset can't be loaded, the box still shows the name that was picked, not the preset that is really current. If a save writes nothing or a delete removes nothing, the user is never told. A failure should instead appear in a window over the editor that names the preset and gives a reason the user can act on. The bar's display and its Delete button should always match the preset that is actually current, so the user is never misled about what is loaded.

Today the box's onChange compares the text with the manager's current name and calls presetManager.loadPreset, which returns nothing. Save and delete work the same way. Because nothing reports success or failure, the bar cannot tell the user anything. The box also keeps whatever was picked, even when the load did nothing, so Delete can end up enabled or disabled for the wrong preset. The manager is getting a result object that carries ok, the name acted on and a reason. The bar needs to consume that result.

I'll move the pick logic out of the lambda into its own member. It loads the preset, always calls refreshPresetBox afterwards so the box snaps back to the real current preset, and reports any failure. Save and delete report their failures the same way. The report is a second AlertWindow that the bar owns next to the save window. It must not block, because a plugin editor cannot run a modal loop. Rather than copy the weak-reference and SafePointer dance once per window, I'll write one helper that takes a pointer-to-member for the window slot. The callback then only runs if both the bar and that exact window still exist, since the window might be replaced or reset before the framework delivers the result. wire() currently takes the content component as a parameter. Reporting needs that component later, so the bar should hold a reference to it. The destructor resets both windows.

Tests should pin down several things. A series of picks must keep the box text, the current name and the Delete button in step. A failed load must leave the settings and the name untouched and open the message window with the expected title and text. A failed save and a failed delete should do the same, with the delete keeping the current name. Pressing Return must close the message window and leave no modal components behind.